Undo and Redo lose work once the user has stepped back in history. If I undo, then flip, resize or decorate the picture, the next Undo or Redo simply overwrites what I just did, and I can never get it back. Redo even stays enabled although it would throw my new edit away. An adjustment left open when switching pages also disappears without a trace. Any picture I have actually seen on screen should stay reachable through Undo and Redo. Redo should only be offered when it cannot destroy the picture in view.

Today the document treats the end of history as the only place where the live picture can differ from a snapshot. `LiveDiffersFromNewest` compares the page's picture with `history_.Newest()`. `Undo` stores the live picture only when `HistoryIndex >= Count()`. `CanRedo` looks at nothing but the index. When the user is at an earlier index and changes the picture, nothing notices. Undo restores `HistoryIndex - 1`, and Redo restores `HistoryIndex + 1` over the edit. Both lose the edit, and Redo is still shown as enabled.

The question I really need to ask is whether the picture in view is the snapshot history says it is on. That snapshot is the one at `HistoryIndex`, or the newest when the index is past the end. So I am replacing the old helper with `LiveMatchesPosition`, which compares against `Snapshot(min(HistoryIndex, Count()-1))`. An empty history counts as a match. When the index is past the end, this reduces to the old newest-snapshot comparison, so the familiar case keeps its behaviour.

When the live picture does not match, it is a state of its own. `Undo` first pushes a copy of it as the newest snapshot, then targets `Count() - 2`. That way Redo can come back to it, and the step back lands on what came before. I push through the document's `PushSnapshot` and not `history_` directly. That is probably where dropping the redo branch and any bookkeeping lives, but I should confirm it. I copy into a fresh `TBitmap32` so a push never aliases a bitmap the history itself may reorganise.

`CanUndo` has to agree with this. On a mismatch it counts the snapshots there would be once the live picture is stored: `count` if it already equals the newest, else `count + 1`. Undo is possible when that is at least two. Otherwise the old rule stays. `CanRedo` now takes the page and also requires a match, because redoing over an unstored edit is exactly the loss I am fixing. The header declaration changes to match, and `UpdateActions` passes `UndoPage()` so the toolbar state follows.

Two other paths have the same hole. `Decorate` restores the snapshot at `HistoryIndex` and composes on it. After an Undo, that base is an old snapshot, and the decorated result has nothing newer to return to. So when the index is inside history, I first push a copy of that snapshot so it becomes the newest, and decorate from there. `CommitForModeSwitch` currently calls `CancelTone()` unconditionally, which silently drops an open adjustment. Instead, when a tone is open and the picture differs from `toneBase_`, I push the adjusted picture and then `toneBase_`. The adjusted result becomes reachable by Undo, and the newest snapshot is the unadjusted picture the pages go on to show. Only then do I cancel. If nothing was adjusted I push nothing, so no empty steps appear.

Tests should cover several sequences. Undo, then edit: Redo is disabled, Undo is enabled, and after Undo a Redo returns exactly the edited pixels. Undo, then add a decoration and apply it: Undo and Redo can get back to the decorated picture. Open a tone adjustment, change pages: Undo reaches the adjusted picture. With a single snapshot and an unchanged picture, Undo stays disabled. The enabled state of the Redo action in the main window should be checked too, since its query now depends on the page.